Today `xsihost run` has several rough edges. A scene file's own frame rate is ignored, so when no rate is given the scene plays at 30 fps. Pressing Ctrl-C during a long run can still exit 0 or 1 as though the command had finished. Validation of `--fps` and `--frame` does not match how command arguments are parsed elsewhere. Plug-ins are only looked for beside the executable, which breaks installed copies.

The wanted behaviour:
- A cancelled run exits 130 with a clear message saying its output is incomplete.
- `--fps` defaults to the scene file's rate.
- `--keep-units` is accepted.
- Plug-ins are found in an installed tree.

Right now `Run` sets the host frame rate from `--fps` when it is given, then calls `LoadScene(o.scene)`. The loader never learns the rate. A scene file is therefore built for whatever rate the host already has, and the file's own rate is discarded. It has to work the other way round. The shared `SceneOptions` gains a `frameRate` field, and the loader uses it, or the file's rate when it is zero, and makes that the host rate. So in `Run` I copy `o.scene`, put `o.fps` into the copy when `haveFps` is set, and pass the copy to `LoadScene`. I still call `app.SetFrameRate(o.fps)` first, so `--demo`, which never goes through the file path, keeps the explicit rate. The `--fps` help text should then say the default is the scene file's rate, else 30.

Cancellation is the second gap. After the command returns, `Run` only looks at `status`. A Ctrl-C that the command handles by stopping early and returning OK would exit 0, even though its output files are partial. I will check `host::ui::IsInterrupted()` before the status check, so an interrupt wins whatever the command returned. It prints one line naming the command and its hex status, saying what it wrote is incomplete, and returns `kExitCancelled`, which is 130 as a shell reports SIGINT. I flush stdout first. The return value printed just before it then reaches the terminal or pipe ahead of the stderr line and ahead of the exit.

The validators come next. `FiniteNumber(bool positive)` uses `CLI::detail::lexical_cast` and `std::isfinite`. That accepts a different set of spellings than `ConvertArgumentValue` with `ArgumentKind::Number`, which is what command arguments go through. The positive branch also allows absurd rates like 1e-300 or 1e300. I will drop the flag. `--frame` keeps a plain finite-number check built on `ConvertArgumentValue`, with a message that quotes the bad text. `--fps` switches to the shared `FrameRateValidator`, whose bounds are 0.001 to 100000, so `bake` and `run` agree. With the lambda no longer calling `isfinite`, the `<cmath>` include can go.

Smaller items. `SceneCommands.h` now lives under `host/app`, so the include path changes. The plug-in folder comes from the shared `PluginFolder(o.plugins)` rather than the inline fallback to `ExecutableFolder()`. That helper prefers `../lib/zk_xsi_baker` when it exists as a directory, so the `--plugins` help should describe that default. The usage comment at the top should mention `--keep-units`, which `AddSceneOptions` now registers for every scene-taking subcommand, and exit code 130.

Edge cases. An interrupt after a failing status still reports cancellation, not failure. That is deliberate: the failure is probably a consequence of the interrupt. `--fps` given with `--demo` still works through `SetFrameRate`. When `--fps` is absent, `sceneOptions.frameRate` stays 0, which tells the loader to use the file's rate. `Widen` is still called here, while the shared file loses its definition, so I need to check where `Widen` is now declared.

Tests should pin down these behaviours:
- A scene file at 24 fps with no `--fps` runs at 24.
- `--fps 60` on the same file overrides it.
- `--fps 0` and `--fps 1e6` are rejected with the quoted text.
- `--frame nan` is rejected.
- A command interrupted mid-run exits 130 even when it returns OK, with stdout flushed before the message.
- With no `--plugins`, an installed layout loads from `lib/zk_xsi_baker`.